When the tree's root is selected, nothing is drawn, yet Export to Visio still goes ahead. It should write no file and show one clear message saying there is no chart to export for "Root", rather than whatever generic failure the user gets now.

ExportFlowChartToVisio and ExportNSChartToVisio start straight away by reading layout attributes such as X, W, Y and H through LayoutReal. A node that was never laid out, like the root, has none of these. The existing unit test only asserts EXPECT_ANY_THROW for such a node, so some error probably escapes, but it has no distinct type. The main window therefore can't tell "nothing to export" apart from a real failure, and the user probably sees an unhelpful message.

I'll add a RequireChartLayout(node) check at the top of both exporters, before StartVisioExport. It throws a dedicated NoLayoutError from a shared ExportLayout header. I'm putting the check in the exporters instead of only in the menu handler so every caller gets the same guarantee. I'll update the header comment and tighten the unit test to EXPECT_THROW with NoLayoutError, still checking that the old file is untouched and no message is given. The main window handler probably needs a look so it turns that error into a single message starting "There is no chart to export: Root". A window-level test should pin down that no root.vsdx is created and exactly one message, with that prefix, is shown.